Before a project has ever been rendered, the size estimates for each quality come from the benchmark scene's figures, so they can be far off for this particular video. When a sample encode of the video exists, the usecase-level estimate should use it for the sizes.

Today EstimateRendering in the usecase layer works out the frame count from the timeline's end at the project's fps. It then passes only the project's lastRendering to render::EstimateRenderingCosts. That function prices each preset from the last measure when it is valid, and otherwise from the benchmark constants. So for a fresh project, sizes are generic guesses, even if a caller has a sample encode of this very video. The render side is gaining an optional SampledSize parameter. My job here is to thread an optional sample through EstimateRendering and forward it unchanged.

I give the header's parameter a default of std::nullopt, so existing callers keep compiling and behave exactly as before. I keep the precedence inside the render function: a real measure still wins over a sample, and the sample only fills in sizes, never times. Callers that actually take samples probably still need a look to pass them.

A test should cover three cases:
- With no project and a sample, the costs come back with sampled set.
- With a valid lastRendering, the sample is ignored.
- With no sample, the results match the old output.